Encoded header words in ISO-2022-JP or EUC-JP stay undecoded when the plug-in runs under Wine, because the Windows code-page conversion refuses those two charsets there. Japanese mail commonly uses both, so they should decode on every platform, including builds that convert with iconv. When a word's bytes are not well-formed text in its charset, the word should stay encoded rather than come out with stray middle dots. Decoding of the other charsets should not change, and adjacent words in shift_jis and cp932 should still join, since they are the same code page.

Today the file keeps a table from charset names to Windows code page numbers, and `codePageOfCharset` returns only that number, or 0 for an unknown name. `convertToCodePage932` takes the number and handles US-ASCII itself. For ISO-8859-10, -11 and -14, which Windows numbers but does not convert, it picks a 96-entry upper-half table by comparing the number against three constants, builds UTF-8, and hands that on. Everything else goes to `CharsetConverter::toCodePage932` with the bare number. A number is all a converter learns, and that is not enough. An iconv build needs an iconv name. The Windows converter needs to know which charsets to route away from `MultiByteToWideChar`, which refuses ISO-2022-JP and EUC-JP under Wine.

I plan to turn the table into records that carry everything a converter or this file needs. Each record holds the name, the code page, an iconv name or null, a pointer to the upper-half table for the three hand-converted ISO-8859 charsets, and a flag set only on ISO-2022-JP and EUC-JP. The lookup then returns a pointer to the record, or null. I could keep passing numbers and have each converter keep its own number-to-name switch, but that would spread one fact across several files. The name stays the key of each record, and code page equality still decides whether words join, so shift_jis, x-sjis, cp932 and windows-31j words keep joining. The upper-half table is then found through its record instead of a three-way comparison. For EUC-JP the iconv name is EUC-JP-MS, because glibc's plain EUC-JP lacks the NEC and IBM rows that Windows reads.

The tricky part is mlang. It shows a byte it cannot read as U+30FB, and that character can legitimately appear in the text, so its output cannot tell me a word was malformed. I therefore check the byte structure in this file before any converter sees the bytes, so every platform refuses the same input. For ISO-2022-JP I accept only the ESC ( B, ESC ( J, ESC $ B and ESC $ @ shifts. An unknown or truncated escape fails. In single-byte mode a byte must be 0x7F or below. In pair mode both bytes must be in 0x21 to 0x7E and the pair must be complete. For EUC-JP a lead of 0x8E needs a second byte from 0xA1 to 0xDF. A lead of 0x8F takes two trail bytes, and any other high lead must itself be in 0xA1 to 0xFE with one trail byte. All trail bytes must be in 0xA1 to 0xFE, and a sequence cut short at the end fails.

The UTF-8 step for the hand-converted ISO-8859 tables must now pass a record, so I need a way to reach the utf-8 entry. Indexing the array at position 1 works, but only while utf-8 stays second in the table.

Several other places have to change with this. The converter interface takes a charset record instead of a number. `equalsLowered` now comes from the shared ASCII helpers rather than the settings header. The code page constants and the upper-half type probably need to move to the header so the records can be declared there. The process-wide `platformCharsetConverter` goes away, and the converter is passed into `showHeaderView`. The fuzz harness therefore keeps a record pointer per word, compares `charset->codePage` to decide joins, and uses its own test converter.

Tests should pin down that malformed ISO-2022-JP fails: an unknown escape, an odd byte in pair mode, or a high byte in ASCII mode. They should do the same for EUC-JP: a truncated 0x8F sequence, a stray 0x80 lead, or a bad 0x8E trail. Well-formed text in both charsets should reach the converter, and shift_jis and cp932 words should join. The three ISO-8859 tables should still decode through UTF-8.